Some maker notes keep directories of their own under ordinary LONG-typed entries rather than under IFD-typed ones. Today the reader only spots these when a note's kind lists them as a tag range, or, for any maker, when the entry is tag 0x0011 of type 4. So a relaid note can drop such a directory without a word, and an opaque note's block can miss data such a directory refers to. Each maker-note kind should say which of its entries are directories. A note that cannot be carried should then be refused clearly, and an opaque note should keep everything its directories reach.

Two places in the parser decide whether a maker-note entry is a directory. After a relaid note's entries are parsed, `parseMakerNote` refuses the note if an entry's tag falls between `kind.firstSubDirectory` and `kind.lastSubDirectory`, and only when the last of these is non-zero. For opaque notes, `reachOf` walks the note's directory to find how far its data reaches. It descends into an entry when the type is `exif::kIfdFieldType`, or when the tag is 0x0011 with type 4. That second test is hard-wired and ignores the kind: it applies to every maker. It also cannot name the other LONG-typed directory entries that some makers use.

The cause is that the knowledge of which entries are directories sits in two places, and neither covers every case. The range on `MakerNoteKind` fits a maker that numbers its sub-directories together. It does not fit one or two scattered tags. I am giving the kind a small list of single tags beside the range, plus a `holdsSubDirectory(tag)` predicate that checks both, with zero meaning no tag. Both callers will then ask the kind. I could widen the hard-wired test in `reachOf` with more literal tags, but a tag number means different things to different makers, and a fixed list would keep drifting away from the relaid-note refusal. The kind tables need a look so that whichever kind relied on 0x0011 now names it; I have to check that, because otherwise its reach silently shrinks.

For `reachOf` to ask the kind, it has to receive the kind. Its signature and its recursive call take `const MakerNoteKind&`, and the one caller in `parseMakerNote` passes it on. The rest of the walk stays as it is: the depth limit of 4, the refusal of a value in front of `noteStart`, and the `valueCount == 1 && value != 0` condition before descending. Only type 4 entries count as named directories, so a tag the kind names but stored with some other type is not followed. That matches the old 0x0011 rule. The relaid check loses its inline `lastSubDirectory != 0` guard, but the predicate keeps that guard, so a kind with no range does not match tag 0.

A relaid note whose listed tag now matches will be refused with "Maker note holds a directory of its own that cannot be carried" where it used to pass. That is intended: quietly losing the directory is worse than refusing.

Tests should pin both paths down. The camera-sample round trip should cover more makers under `--all-formats`, and expect a sample whose relaid note carries such a directory to be refused with that message. The others should still come back with no diffs. A fixture test needs a hand-built note whose directory entry points to data beyond the declared count. The test builder does not yet let a test place raw note bytes that refer to their own position, so it needs a way to produce the note once its offset is known. The test should then check that the opaque note's reach takes that data in, or refuses it when it lies past the slack.